The XML export helpers sit in a vaguely named internal namespace, and the host's default weekday hours are spelled out inline as literal fractions. Give the helpers a namespace named for their purpose, and draw the default weekday hours from the project's one shared definition so they cannot drift.

HostDefaultTimes returns nothing for weekdays outside 1..5. For 1..5 it builds the 8–12 and 13–17 spans from literal fractions of a day. The writer uses this when a base calendar has to spell out a day the model leaves to the host. Those hours are probably defined elsewhere too, as DefaultWorkingTimes, which I mean to call. If the two copies ever disagree, the exported calendar stops matching what the host assumes. So I call DefaultWorkingTimes for 1..5 and keep the empty WorkingTimes for the other days. Before I lean on it, I need to confirm that it returns exactly the same two spans.

The name `detail` says nothing about what these helpers are for, so I am moving them to `pxml`. That means updating every qualified use in the writer: CompanionExtras, CustomFieldOf, FieldIdOf, XmlFieldName, HostDefaultTimes, WorkStretch, NormalisedGaps. Other callers and the header declarations need a search too. A test should check that days 0 and 6 give empty times, that 1 and 5 equal DefaultWorkingTimes, and that an exported base calendar comes out unchanged.